Tile download threads that wait until a later tick time can only poll, and a fake clock in tests moves without anyone being told. The clock unit needs a way for waiters to be woken whenever the clock jumps or a fake clock is installed or removed. That way, tile backoff delays can be tested deterministically instead of by polling in real time.

Today SetTickCountHook just swaps gClockHook under gClockLock and sets gHasClockHook. Nothing learns that the clock changed. A thread sleeping until some GetTickCountMs value under a fake clock would have to spin, because the fake time moves only when the test steps it. I want a small listener registry with three parts: add a callback and get back an id, remove it by id, and notify all of them. SetTickCountHook should call notify after swapping, so sleepers switch between real-time waits and notification waits. I also want TickCountHooked exposed so a sleeper can pick its mode.

Listeners take their own locks, so notify must copy the list under gListenersLock and call the callbacks outside it. Holding them as shared_ptr keeps a callback alive even if it is removed mid-notification. That makes a listener removing itself from inside its own callback work. The old hook and any removed listener are destroyed after the lock is released. The tests should pin down several things. Installing and removing FakeClock each count as one notification, and Step and Set each count as one. After removal no further calls arrive, and a second removal is harmless. A self-removing listener fires only once across two notifications.